The QR picture code depends on the application context just to print the product name and version in the SVG description. It also depends on the command layer's result and error types, though it has nothing to do with commands. Like the log and format code, it should depend only on shared base definitions, so it can be built and tested without the app or command layers. Callers must still see the same behaviour: the same segment choice, the same error text when data does not fit, and the same name and version in the SVG.

Today `encode_qr_text` returns `cmd::CommandResult<qrcodegen::QrCode>` and reports overflow with `cmd::fail("the supplied data does not fit any QR Code version")`. `qr_svg_text` writes `app::kProductName` and `app::kVersion` into the `<desc>` element, which is the only reason the file includes "app/context.hpp". That drags a picture utility into the app and command layers. The log code has the same problem with `app::kIdentifier` and `app::kProductName`, and so do the format functions with `CommandResult`. So I am moving all of them together onto a base result type with `base::fail`, and onto a product header for name, version and identifier. I am not inventing a local error type here, because command handlers already consume these results. One shared type means `get_about_version` and the dispatcher tests can keep passing values through unchanged. The error now carries its message in a `text` member, so tests read `error().text`.

While I'm in this file I'll rename the local helper `all_of` to `made_of`. It sits in an anonymous namespace but shares its name with the `std::all_of` it calls, which is confusing to read. I'll add a comment stating its rule: every character must be in the set, and NUL never counts. That NUL rule matters. Text with an embedded NUL must not take the numeric or alphanumeric path, because those segments are built from `text.c_str()` and would be cut short. The byte path copies the whole string. Empty text still yields no segments.

The header declaration has to change with the definition. Callers in the command layer probably need only include changes. Tests should pin down three things: the exact overflow message, now read through `.text`; that the SVG `<desc>` still holds the name, a space and the version; and segment choice for digits-only, uppercase-alphanumeric, lowercase and NUL-containing input.